Sign-on credential checking works only on an SQLite connection, but the server is gaining a PostgreSQL backend. Logins for corporate and staff users need to be checked the same way against PostgreSQL, without duplicating the rules for lookup, verification and outcomes.

Today checkCredentials takes a sqlite3 handle. From it, it reads the stored login and password hash, and for a corporate login the account and department codes, then runs the verifier, which tests count. The password logic sits on top of a data read, and that read is the only SQLite-specific part. A PostgreSQL-backed server needs the same decision without the sqlite3 pointer. Copying the function per backend would let the two drift apart on timing and refusal rules.

So I split the read from the decision. A lookup callable takes a corporate flag and the login and returns a StoredLogin holding found, login, hash, acct and dept. Corporate logins go to AR_CORPS by the upper-cased login, staff to SY_USERS case-insensitively. The lookup may throw davu::Error.

The core overload takes this lookup. The SQLite overload keeps its signature and wraps a lookup, so existing callers stay unchanged, and a PostgreSQL caller supplies its own.

Tests should run the same sign-on cases on both backends. They should check that unknown users still call verify, since that is probably what keeps the answer time from giving anything away, and that the stored spelling and the corporate codes come through.